Today a dialog can only be run through the UI broker if the caller has the window's code to hand. Code that holds only a dialog's name and some plain key/value settings has no way to show the window the program provides for that name, get its answer, and receive the edited values back. Without that, tests cannot script such dialogs either. When no window is known for the name, nothing should be shown and the result should be a cancel.

The broker has RunDialog(name, dialog), which takes a callable that shows the window itself, so the caller must already know the window type. I want callers to ask for a dialog by name with plain values, and have the program's registered window run through the same RunDialog path. That way threading and script interception stay in one place. I add a forward-declared DialogRequest and a virtual RunRequest with a default body. The body looks up the runner by request.name. If there is none, it writes a diagnostic trace and returns IDCANCEL without showing anything. Otherwise it wraps runner(request) in RunDialog.

I make it virtual but not pure, so existing brokers keep working. The scripted test broker overrides it. It records the request's values, writes the scripted values into the request, and returns the scripted answer.

Tests should pin down three things. An unknown name gives IDCANCEL and nothing is asked. A registered runner's return value comes back to the caller, its writes reach the caller's request, and the name shows up in asked.

A separate test covers GetInt. A missing value or one that is not a number gives the fallback.